When a listed cross-origin page sends a request that passes the origin check but is then refused, the refusal comes back without the cross-origin headers. Examples are an unmet Expect giving 417, or a form body that is too large giving 413. The page therefore cannot read the error status. Any answer given after a listed origin has passed should be readable by that page.

Right now CheckOrigin returns 0 for a listed origin without adding any headers. _httpd_passHead adds the Allow-Origin, Vary and Expose-Headers lines only at the very end of _httpd_takeRequest, after TakeBodyVariables and the query. Two kinds of refusal therefore miss those headers. One is anything _httpd_judgeHead answers after the origin check, such as 417 for Expect. The other is a body refused during decoding. I will pull the listed-origin header block into one helper. CheckOrigin calls it as soon as the origin passes. _httpd_passHead calls it before the body is decoded.

Headers added during judging could linger into the record. To prevent that, _httpd_takeRequest has to reset the response first and then add the headers again. The comments in both headers need updating to say the record starts with a fresh response. Tests should pin down that a listed origin gets Allow-Origin on both a 417 for Expect and a 413 for an oversized form body. A non-listed origin must still get none.